The desktop viewer starts up without registering the script API or the standard scene item kinds: cameras, objects, lights, triggers, instances and constraints. Scenes and scripts that rely on those kinds probably can't build their items or call into script bindings. The viewer should have them available from startup.

Right now main in the viewer registers the picture codecs, sets the picture filesystem and the audio thread's filesystem, then mounts the root. It never installs the script API or fills the item-kind registry. If item creation goes through an nItemKinds lookup by type and name, which seems likely, then in the viewer a lookup for "MCamera" or "Trigger" finds nothing. I'll add a small nStandardItemKinds::Register that registers each kind with a nothrow factory. The trigger kind goes in under both "MTrigger" and "Trigger". I'll call it together with InstallScriptApi right after RegisterPictureCodecs. I could register the kinds inline in main, but keeping them in the scene module lets other executables reuse the same list.

Both calls have to run before any scene or script loads. Next to the codec setup is early enough. I still need to check how nItemKinds handles a duplicate registration, in case another host registers the kinds as well. A test should confirm that each of the seven names resolves to the right type and yields a non-null item.